The VST interface header has no named values for the plug-in category that effGetPlugCategory returns, so callers fall back on bare integers. Several records that dispatcher operations pass only by pointer are also missing, which leaves those operations without proper types. The header should name the categories and declare these records, so the interface is typed in full.

The header already defines records the product actually fills, such as VstSpeakerArrangement with its offset check and VstKeyCode for the editor's key handlers. What it lacks is a set of category values for effGetPlugCategory, and type names for the records the interface hands over only through pointers: rectangles, events, time info, pin properties, offline tasks, file selection, MIDI program and key names, and similar. Code that deals with these operations probably uses raw integers or void pointers today. I'll check that and retype it where it makes sense.

I'll make the categories a 32-bit enum with fixed underlying type, running from unknown at 0 to generator at 11, so the dispatcher's integer result matches it exactly. For the pointer-only records, forward declarations are enough. Nothing here reads or writes them, and giving them full layouts would mean maintaining offsets and static_asserts for data we never touch. Any signatures that should now name these types need a look. A test should pin each enumerator's value and check that the enum is exactly four bytes.